When a large OBJ file is read on several threads, the reader first scans the whole text to find where the slices should break. With a memory-mapped file, every page touched by that scan stays resident until it is read, so memory use can grow to roughly the whole file. The pages scanned ahead should be given back and read again later from the file. Callers should also be able to learn which ranges were looked at ahead.

Right now cutIntoSlices walks the whole text once, before any slice is read, to find the border of each slice. It only fills in the slices vector and tells nobody what it has touched. The file reader passes its view on through passFileViewAt only as reading goes forward, so the pages the cutting pass touched stay mapped until reading gets to them. That is where the memory goes. The cut already goes a slice at a time, so the natural fix is to report each [begin, end) as it is pushed, through a new lookedAhead hook on ObjReadSink. That hook forwards to a matching hook on ObjReadControl. The file reader puts its own callback in that slot: it releases the mapped pages through a new forgetFileViewRange, which skips the part already passed and does nothing for a view read into memory, then chains to the caller's hook. I'd rather do this than scan twice or release everything after the cut. Releasing slice by slice keeps the number of resident pages bounded while the cut runs.

When cutIntoSlices gives up because a slice runs past the longest allowed length, some ranges may already have been reported. That is fine: the reading simply falls back to one pass. With sliceBytes 0 there is no cutting, so nothing is told. A test should check that for 0 nothing is reported. For slice sizes of 1000, 4096 and objSliceBytes it should check that the reported ranges are non-empty, start at 0, each begin where the last ended, end at the text size, and number at least size/sliceBytes.